Double-precision columns read over ODBC lose digits when the driver reports them as SQL_FLOAT. psqlODBC does this for PostgreSQL's double precision. ODBC defines SQL_FLOAT as double precision, so such columns should come back as full 8-byte doubles with every digit kept, as SQL_DOUBLE columns already do.

In gv_odbcTypeTable, ODBC type 6 (SQL_FLOAT) maps to KEL_SQL_FLOAT, while 8 (SQL_DOUBLE) maps to KEL_SQL_DOUBLE. KEL_SQL_FLOAT holds a 4-byte single. So any column a driver labels SQL_FLOAT is narrowed, and psqlODBC labels PostgreSQL's double precision that way. ODBC itself treats SQL_FLOAT as double precision, which makes the mapping wrong, not just lossy for one driver. The fix is to map 6 to KEL_SQL_DOUBLE. I don't want to special-case one driver. SQL_REAL (7) keeps its not-supported mapping and I leave it alone. The header comment beside ODBC_TYPE_TABLE_ROWS should give the reason.

Tests should cover both layers. The table lookup should give code 10 for both 6 and 8 and 0 for 7. An engine test should check that a double column returns KEL_SQL_DOUBLE cells of length 8 and keeps every digit. The double-text conversion probably needs a look too. SQLite sends exponents like "1.0e-07" and PostgreSQL sends "Infinity" and "NaN", so the converter should parse these and still return 0 for stray characters.